A few lines in the router settings code run past the project's line-length limit. One of them is the NZB download-rate assignment in RouterSettingsPages::nzbFrom, and the setup rules, main window and setup area have similar lines. These should be rewrapped to fit the limit so the files pass the formatter check and read like the rest of the code. Behaviour must not change.

In nzbFrom, DownloadRate is set from a conditional. If the kChkBoxNZBDLSp box is checked, the rate is "0". Otherwise it is the text of kEditNZBMaxDL. At present the whole conditional sits on a single continuation line that is too long. I plan to break it at the question mark and the colon so the condition, the "0" branch and the edit-text branch each get their own line. That is the same shape the formatter produces elsewhere. I am keeping the ternary as it is and not rewriting it as an if/else, because the goal is formatting only and the neighbouring Encryption assignment uses the same ternary style.

The logic stays exactly as it is, including the unlimited checkbox mapping to "0". The same wrapping pass covers the over-long calls in SetupFieldRules, MainWindow and SetupArea. It also moves the SetupControlNames include into sorted order in SetupFieldRules and MainWindow. No test should need changing. The existing tests for nzbFrom's download rate, in both the checked and unchecked case, should keep passing unchanged, and a formatter run should report a clean result.